When an IP mask is filled from a stored text that holds a NUL, CR or LF, those characters go straight into the mask's text. A later save then cannot write that text back as one INI line. Such characters should show as blank, so that whatever was read can always be saved again.

Today SetText splits the stored text at the first three dots. It lays each group's characters into its places and turns only a space into kBlank. Any other character is copied as it is, so a NUL, CR or LF read from settings ends up in shown_ and so in Text(). An INI line cannot hold those characters, which probably leaves the saver to fail or to write a broken line. I will treat these three characters like a space at the same point where the space check happens. I prefer this to stripping them or rejecting the whole text, because the places stay where they are and letters keep showing untested, as before. The header comment on SetText needs to say this too.

In the test I add a row with a NUL and a CR inside groups, an LF that ends a group, and a group made only of LF, CR and NUL. That last group should display as three blanks. The stored string has to be built with an explicit length of 12, so the NULs are not cut off. For every case I also check that Text() holds none of NUL, CR or LF, and that Changed() stays false.